The quest logic cannot hear about two things it needs. When an item enters the inventory, the shell's handler for it does nothing, so the story never reacts to a pick-up. Entering a level is reported through a hook that sits on the app object and is separate from every other story step. Both should reach the story the same way its other steps do. A test harness should also be able to record these steps without losing whatever story steps were installed before it.

At present the seam keeps one set of quest steps. SetQuestSteps overwrites it and returns nothing, and each free function runs its step only when one is set. CGameApp has an empty OnItemAdded override. It also has its own levelEnteredHook, set through SetLevelEnteredHook, which the scene harness uses to record entered levels. So the pick-up never reaches the story, and level entry goes through a different channel. The harness also clears the steps with an empty set on teardown, which wipes out anything that was installed before it.

I'll add onItemAdded and onLevelEntered to QuestSteps, with matching free functions, and remove the hook from CGameApp. The shell only knows BoardOnScreen, not CBaseBoard, so it can't call the seam directly. Instead, the seam hands the shell a ShellQuestSteps object when steps are installed, and that object casts the board before calling on. CGameApp::OnItemAdded then forwards to whatever is connected. The item's board may be null, and the dynamic_cast keeps it null. Level entry in the shell probably still needs rerouting to the connected steps; I need to check where the hook was invoked. SetQuestSteps will swap and return the previous steps. The harness can then wrap them: each recording lambda logs and then forwards to the earlier step, and the destructor restores the earlier steps.

Tests should check three things. A pick-up is recorded in itemsAdded. Entered level paths are still recorded in levelsEntered. Steps installed before a harness are back in place after it is destroyed.